Analysis in the denoise tool is slow on long recordings because it handles the input one sample at a time, with a per-sample modulo check and a single serial running sum. I want analysis to run much faster on large buffers. The per-block means and totals must stay the same, give or take rounding, no matter how the input is split across calls.

Right now `DenoiseTool::analyze` walks every sample. It adds each one to `blockSum_`, bumps `analysed_`, and takes `analysed_ % offsetBlock()`, calling `offsetBlock()` each time, to see whether a block just ended. When one ends it folds the block mean into `blockMeans_` and `blockSquares_`, and the block sum into `sum_`. The single accumulator forms one long dependency chain, and the per-sample branch keeps the compiler from vectorising. `energyOf` already handles the same problem with four float lanes over short stretches, summed into a double per stretch. I'll add a plain-sum counterpart built the same way. Then analyze can jump straight to the next block boundary instead of testing every sample. Float lanes lose some precision, but capping each stretch at 4096 samples keeps that loss small, and each stretch total goes into a double.

The step is the smaller of the input still left and `block - analysed_ % block`. That choice matters because `analysed_` carries over between calls, so a block can begin in one call and end in another. An empty input never enters the loop. Input lengths that are not a multiple of four send the leftover samples into the first lane. The block-end logic after the check should otherwise stay as it is, but I still need to confirm that `blockSum_` is still reset after each block. A test should feed the same signal in one call and again in uneven pieces that cross block edges and include sizes not divisible by four. Both runs should match a per-sample double reference within a tight tolerance.